When a control's float property holds NaN, Infinity or -Infinity, saving the document loses that value. JSON has no way to write such a number, so the file currently gets null, and on reopening the property quietly goes back to its stored default. A document should reopen with the same value it was saved with. The document writer is about to store these values as the strings "NaN", "Infinity" and "-Infinity". The property bag must therefore accept those strings when a control asks for a float property and return the matching double.

Today, when `CStoredPropertyBag::ReadValue` is asked for a property, it turns the stored value into a VARIANT through `VariantFromStoredValue`. `KindsMatch` then decides whether the stored kind fits the requested VARTYPE. A stored string (variant index 3) matches only VT_BSTR. So if the writer saves a non-finite double as the string "NaN", a read of VT_R8 or VT_R4 sees a string and treats it as a kind mismatch. To make the saved value come back, the bag has to recognise those three exact strings, and only when the caller wants a float.

I am putting the conversion in the bag and not in the JSON reader. The reader cannot know whether a string property is meant to be text or a number. A VT_BSTR property whose value really is the word "NaN" has to stay a string. The check therefore depends on the requested type: `IsFloatType` covers VT_R4 and VT_R8, and a `NonFiniteFromText` step swaps the string for quiet_NaN, +infinity or -infinity before `VariantFromStoredValue` runs. `KindsMatch` accepts a string for a float type only when the text is one of the three spellings. Any other string still mismatches as before. Integer, bool and empty-type reads are unchanged: a VT_EMPTY caller still gets the string as stored.

The spellings must match exactly what the writer emits: "NaN", "Infinity" and "-Infinity", with no case folding. Tests should check several things. A VT_R8 read of each string gives NaN, +inf and -inf. A VT_R4 read gives the float versions. A VT_BSTR read of "NaN" stays a string. A VT_I4 read of "Infinity" still mismatches. A string like "nan" is not accepted for a float. A full save-and-reopen of a document with an infinite float property keeps the value.